The background dialog lets you pick a picture, a colour and how the picture is placed, but it gives no way to set the document's padding. You have to leave the dialog and use a separate margins command, and the preview inside the dialog ignores the editor's margins, so it does not match what the document will look like. The five placement choices are also plain text labels, which are hard to tell apart. The dialog should show the placements as small pictures. The preview should start with the editor's own margins. A padding button should open the four-sides dialog, update the preview, and on OK pass changed padding to the editor and announce it. If the padding is unchanged or the padding dialog is cancelled, the editor and the margins-changed notification stay untouched.

At present TfrmVLBack builds `rg` as a plain TRadioGroup. Localize clears its items and refills them with texts 281 to 285 each time, keeping the item index. The dialog has no padding control. Init stores the action but never gives the preview `vl` the editor's margins, so the preview shows default padding. This is why the dialog and the document can disagree.

I plan to make `rg` a TVLOfficeRadioGroup in two square columns, backed by a 50×50 image list. DrawBackgroundPlacement draws one image per style from bsNoBitmap to bsCentered, so item k shows image k. Localize then renames the existing items in place instead of clearing them, because clearing would throw away the image indexes. In Init, the preview takes its four margins from Editor->GetDocumentMarginRect(). A new `btnMargins`, labelled with text 286, opens the four-sides dialog filled from the preview's margins. On OK it writes the result back into the preview only. The editor gets the new margins later, when the background dialog itself is accepted, and only if they differ from what it had. That keeps a cancel of the outer dialog from leaving half-applied padding. It also means ActionEvents->OnMarginsChanged fires once, with the action as sender, and only for a real change. I considered pushing the margins straight into the editor from the button, as the separate margins action does, but that would skip the background dialog's own cancel.

Edge cases I want covered. Changing a single side must keep the other three, which is why the right and bottom values of 3 must survive. Typing back the same values must not count as a change. Cancelling the padding dialog must leave the preview alone, and then the editor too, even when the background dialog ends with OK. The rest of the apply path in TfrmVLBack needs a careful look so that the margin comparison runs before the notification.

The test is table-driven over four cases. Each sets the editor to left 5, top 7 and right and bottom 3, installs an OnMarginsChanged counter that checks the sender, and opens the dialog. It checks that `rg` has five items whose ImageIndex equals their position. It checks that the preview starts at 5 and 7, clicks `btnMargins`, and answers the scripted TfrmVLFourSides with the typed values and the chosen result. After closing with OK it checks the editor's left, top and bottom margins and the notification count: one for a real change, zero for the same values or a cancel.